When a member call removes a node, edge or mark, the status bar still shows the hover text from before, such as "Node : A (100, 100)". That text may name something that is gone, or, by index, whatever moved down into its slot. The selection and the rubber band can end up pointing at the wrong element for the same reason. After any removal, the status bar should be empty until the pointer moves, and the selection should stay on the elements it names.

Right now `RemoveNode`, `RemoveEdge1`, `RemoveEdge2` and `RemoveMark` only edit the document and mark the frame. They never touch `editing_` or the hover text. Only `RunMapAction` clears `mouse_` hover and `statusBar_.text`, so I'll pull that into a private `ForgetHoverText` and call it from each removal. The mouse-driven `DeleteNode`/`DeleteEdge`/`DeleteMark` call `editing_.FitTo`. That drops indices the scene no longer has, but an index above the removed one is kept unchanged and so lands on the next element. I'd rather have `EditingState` follow each kind of removal: the removed index becomes -1 and later ones move down by one.

A node is harder, because its edges go with it. `NodeRemoved` has to take the scene before removal and count the touching edges ahead of the selected edge. If the band starts at that node, the band ends. `RemoveNode` computes the new state on a copy before the document call, because that call refuses a bad index and probably throws. For edges and marks, I clear only when the count actually dropped, or when `FindEdge` found the edge. The test should hover A with a mark present, then check that each of the four removals leaves the status bar empty.